Stores can hold registrations that the form would never accept today. Older releases and other programs let them in, and they still load. Right now a centre has no way to find these rows short of opening each one. The `list` command should be able to show only the stored rows that break the rule for a valid registration, with one line per fault: the number (masked unless `--reveal`), the column, and the form's own message. It should also report how many rows fail. Then a centre can find the rows and correct them.

Today `listRows` walks the store and prints every registration as a table, CSV or JSON. It masks the number unless `--reveal` is set, and it never asks whether a row would pass the form. The import path elsewhere is moving from `StoredForms::rowFaults` to a shared `RegistrationRule` that reports faults for a `CandidateRow`. With that in place, the list command can hold each stored row to the same rule the importer and the form use. It does not need a checker of its own.

I'll add an `--invalid` option to `list`. When it is set, `listRows` hands off to a separate function before any format handling. That means `--format` is ignored in this mode rather than combined with it. I think that is fine: the output is a fault report, not a row dump. The function goes through `db.forEachRow`. For each row it asks `RegistrationRule::faults(row)` and skips rows with no faults. For each fault it prints three fields and writes each row's lines with a single `fwrite` call. The fields are the number, padded to 11 through `Output::shownNumber` and `printable`; the column name, padded to 10 through `CandidateSchema::name(fault.column)`; and the printable message. Running the message through `printable` matters because the form's messages contain newlines, for example the home-state and phone texts. Unescaped, those would break the one-line-per-fault shape. Once the rows are done, stdout is flushed and a count of the failing rows, not of the faults, goes to stderr through `Output::plural`, as "N rows the rule refuses". The exit code is `Exit::kDone` whether or not any rows fail. Making it signal failure could be a later choice, but for now listing is not an error.

The usage string and the option list for `list` both need `--invalid`, next to the existing reveal option. The description names the form's rule, so users know it is the same check as data entry.

Tests should pin down several things. A clean store prints nothing on stdout and reports zero rows on stderr. A row with two faults yields two lines but counts as one row. The number is masked without `--reveal` and shown in full with it. A message with an embedded newline stays on one escaped line. Rows that pass the rule never appear.